The music path "media/musique.mp3" is written out twice: once in the music player and again in the file checker that warns about a missing or empty music file. The show's picture paths and event timings are also repeated across several files. If one copy is edited and the other is not, the checker inspects one file while the player opens another. Each show file path should be defined in one place and used by both.

Today the music module defines its own MUSIC_FILE as "media/musique.mp3", and openMusic passes it to soundStreamOpenFile. The checker defines an identical MUSIC_FILE of its own. It uses that copy to stat the file under the run root and to label its warnings. The two copies match only by chance. Renaming or moving the music file means editing both, and forgetting one lets the checker pass while the show plays in silence. The same duplication holds for the texture paths: the checker prefixes "textures/" by hand, and the font, particle and screen loaders hardcode full paths.

I'm moving these names into a shared base/show_files.h and having each user include it. The music module drops its local define and calls soundStreamOpenFile with SHOW_MUSIC_FILE. Every other music define stays as it is, with the comments on the defines realigned. I don't want the music module to reach into the checker or the checker into the music module. A neutral base header avoids that dependency. The checker and the loaders need the same header, and probably the clock's event times too. Since the checker stops adding "textures/", the shared picture names must carry their full relative paths. The mode, length and error reporting in openMusic are unaffected. A test should confirm that the path the checker stats is exactly the one openMusic opens, so that a missing file produces the warning and the same error text at play time.